The editor's granular field costs too much to animate. At 30 frames a second the panel repaints the whole field rectangle on every tick and fills each particle's glow and trail as gradients and ellipses again every time, even when only the particles have moved. That keeps the host's GUI thread busy for a plugin that mostly sits idle on screen. I want the animation to look exactly as it does now, including crisp particles at fractional scales, while drawing only what actually changed between frames.

Today `timerCallback` calls `repaintGrown (layout.fieldBounds, 4)` on every 33 ms tick, so the whole field, its title row and timeline included, is invalidated each frame. `paint` builds the display feed inline and hands `granularField.paint` a frame. The field then draws every glow and trail dot from scratch. The component is also not opaque, so JUCE paints whatever sits behind it as well.

Most ticks change only the particles. The bounds, unit scale, power level, clear flash and knob values stay put unless the user acts or the power fade runs. I plan to keep a `FieldLook` of those values from the last repaint, with an `operator==` built on `std::tie`, which needs a matching `operator==` on `GranularField::Controls`. In the new `repaintField`, if the look differs or there is none yet, I repaint the whole field as before. Otherwise I repaint the union of `lastParticleArea` and the current `particleArea`, so trails left at old positions get erased. The field side takes on cached sprite images. Those only line up if they land on whole device pixels, and the panel below the menu bar may sit at a fractional offset. That is why both frames carry a `windowPosition` taken from the top-level component, and why I factor the field frame into `currentFieldFrame` so `paint` and the timer build it identically. Every pixel is covered by the panel's layers or its controls, so `setOpaque (true)` is correct and saves the parent's paint.

Edge cases: after the timer stops while the panel is hidden or minimised, nothing guarantees the cached look still matches the screen. `followShowing` must therefore reset `lastFieldLook` before restarting, which forces one full repaint. Power fades and the clear flash change the look on every tick while they run, so they fall back to full repaints, which is correct. The tick period moves into the class as the public `kTickMs`, replacing the file-local constant, so tests can step time in real ticks.

Tests should pin down three things. With only particle motion, the repaint region stays within the old and new particle areas. Any control, power or bounds change repaints the full field. The first tick after showing again is a full repaint. `imageBytes` should stay within the sprite budget at large scales.